Some upgrade steps create a new table and then fill it with data of their own. If such a step runs a second time, the table is rebuilt with its default rows, and everything the first run put in is lost. When the table already has its new form, a rerun should keep its rows. When the table is missing or still in an old form, it should still get the defaults.

The header today offers only recreateTable(table, exportData). With exportData set, it puts the existing rows back. Without it, the element's default rows go in. Neither fits a table that a step creates and then fills. Exporting an old-form table would carry rows the new schema doesn't want. Always using the defaults wipes what an earlier run of the step added. I'll add a createTable(table) entry point that decides by the table's current shape. If its columns already match the definition, I keep its own rows. Otherwise the default rows from the schema file go in.

That shape check goes on TableRecreation as standsInDefinition(KDXDatabase&). Because it takes a KDXDatabase, the header needs to include kdx_database.h. The check is false when the table doesn't exist. When it does, I compare the column names against the definition's columns that apply to this platform, in order and without regard to case. I read the columns from a SELECT * … WHERE 1 = 0 so that one statement works on every provider. The block operations also need a matching wrapper. The test should pin down three cases: an old-form table is replaced by the defaults, a second run keeps the rows added after the first one (including quoted and XML-special text), and a brand-new table with no rows stays empty, with no errors logged in any of them.